Google sign-in through the browser is easy to break. Any request that reaches the one-shot local listener with a wrong or missing state ends the sign-in with a failure. Only the request line is looked at, so requests for another host name or port are handled like the real one. A code arriving on several already-open connections may be exchanged more than once. Cancelling while Google is still answering can still sign the user in. After sign-in nothing is listed until Refresh is pressed.

Wanted: stray requests are turned away with a 400 while the sign-in keeps waiting, and only the real answer signs in. Each sign-in exchanges exactly one code. A cancelled sign-in keeps no tokens. A finished sign-in lists the meetings at once.

Right now `LoopbackSignIn::onReadyRead` peeks up to `MaxRequestHead + 1` bytes and stops at the first "\r\n". It splits that request line and works from it alone, so the Host header is never checked. Whatever the state check decides, the outcome ends the sign-in. `signInEndsWithoutSigningIn` even pins this down: its "wrong state" and "no state" rows expect the message that the browser's answer did not belong to this sign-in. So any local process that finds the port can end a sign-in the user is in the middle of. That is the behaviour I want gone.

My plan is to read the whole head up to the blank line and check the request line and the Host header together. Any callback that is not exactly ours gets a 400 and is otherwise ignored: the listener stays up and `isWaiting()` stays true. "Exactly ours" means the exact path, no prefix, no trailing slash, no dot segments, and a Host of 127.0.0.1 with our port. Normalising the path would be the more obvious route, but accepting only the literal path is simpler and leaves nothing to interpret. "localhost" is refused too, which probably matches the address we hand Google as the redirect. That still needs a look. There is also a small fix in the same place: the branch that answers 400 to an oversized head should mark the socket `tavloHandled` first, so a later readyRead does not answer it again.

Stopping the listener once a valid callback arrives is not enough. Sockets it accepted earlier can still deliver the same code, so a flag like `m_exchanging` should turn every later callback away while the exchange runs. `start`, `cancel` and `fail` reset that flag. `cancel` and `fail` also call `m_service.abandonSignIn()`, so that tokens arriving after the user gave up are dropped and never reach the keychain. The generation counter alone only guards the listener's own callbacks. It does not guard the service's pending exchange.

Other parts of the sidebar tests move with related service work. `browserSignIn` should now call `startAutomaticListing()`. It then expects one events request and two rows without anyone pressing Refresh. `listingFailureKeepsTheList` uses 503, which the service now probably treats as a request to back off (`asksToBackOff` is true for it). So it should use 404, which still shows as a plain error with its code in the label. `bodies` must wait, with a timeout, until every expected text is visible. Rows lay out and elide their titles on later turns of the event loop, so checking at once is flaky.

The tests drive the listener with raw bytes, because no client library sends paths like "/oauth/callbackEVIL/../x" or a forged Host. The listener lives on the test thread, so a helper must connect and wait with `QTest::qWaitFor` rather than with blocking waits. It returns the status line. The first data-driven test sends one stray request and expects a 400 status line. After it, the listener is still waiting, `finished` has not fired, no token POST was made and there is no error. The real callback then gets a 200, and the sign-in completes with a single exchange of the code "real".

The other two tests need the fake provider to hold a token answer (`hold`, `heldCount`, `releaseHeld`). If it does not do that yet, it needs adding. In the duplicate test, three sockets connect before any of them writes. Exactly one gets a 200, and each of the others sees a 400 or a closed connection. Only one POST is made. In the cancel test, I cancel while the answer is held and then release it. The browser should get a 400, the user is not signed in, and the keychain holds no refresh token.